When a module preset is applied from the panel, the module's state changes but the panel does not show it. The name label, accent colour, voice mode box, MIDI receive-channel buttons and the open MIDI connection rows all stay as they were. Because of that, the user is looking at the wrong state, and the stale connection rows then act on routes that no longer exist. After applying a preset, the panel should show everything the preset changed.

Today applyModulePreset shows the preset name and the bypass state, then hides the overlay. Everything else stays at its old value, because those widgets only read the module when they are built. The MIDI connection rows are worse than stale. They address routes by their index in a list the preset has just replaced, so dragging a scale slider or pressing delete would act on the wrong route. I'll add a virtual refreshFromModule on Control that re-shows the name, colour, voice mode and receive channels, rebuilds the connection layout, and calls refreshAllConnectionViews. Making it virtual lets subclasses with their own mode widgets extend it: oscillator sync mode, stereo delay sync, and probably the LFO rate modes.

For the colour, I'll add a showModuleColour that sets the accent on the panel's Style and repaints. The top bar's colour picker then calls it instead of casting the look-and-feel itself, and the name label gets a shared showModuleName. Refreshing must only display state and never write it back, or the preset's values get overwritten. Tests should check the voice box, channel toggles, name label and outline colour. They should confirm that pumping messages leaves the module unchanged, and that the rebuilt rows edit and delete the new routes.